A timer that runs longer than about 24.8 days (2^31 ms) suddenly reads 0, because it mistakes that much elapsed time for having been set back below zero. Timers should keep counting through the parent clock's wrap and past 2^31 ms. A timer set back below 0 should still read 0 until that time has passed.

Today GetTime casts `now - myStart` to int32_t and returns 0 when it is negative. That one signed test does two jobs. It handles a start pushed past now by `operator-=`, and it handles ordinary elapsed time. Once a timer has run for 2^31 ms the two look the same, so the reading collapses to 0. `myPausedValue` is an int32_t too, so it cannot hold such readings either. No signed comparison can tell "owed" from "long elapsed" apart, so I keep the owed time explicitly as an unsigned `myDebt`. GetTime then becomes the unsigned difference minus the debt, clamped at 0. I also widen `myPausedValue` to int64_t so that subtracting from a large paused reading cannot overflow.

Everything that sets the start has to handle the debt. `operator-=` works out the new reading in 64 bits and either moves the start or records the shortfall, capped at UINT32_MAX. Resume turns a negative paused value back into debt. Reset and SetTime clear it, and assignment copies it. Whether the XML serialization should carry the debt still needs a look. Callers that compare readings, like the fake-thread scheduler, probably need wrap-safe differences as well. Tests should cover a timer past 2^31 ms and across the parent's wrap. They should also check that a set-back timer stays at 0 and then counts from 0 again, and that a pause, set-back and resume keeps the debt.